Comparing names without regard to ASCII letter case is written out separately in several places, each with slightly different code. A name can match in one place and fail to match in another. Make every such comparison use one shared definition so they all agree.

This file has its own `equalIgnoringAsciiCase` in its anonymous namespace. It folds only 'A'..'Z' and compares with the four-iterator `std::equal`, so strings of different lengths never match. The save file importer's `sameName` does the same job with `std::tolower`, which depends on the locale. The account reader has a third variant, `equalsIgnoringAsciiCase`. These can drift apart. The `std::tolower` one can already fold bytes differently under a non-"C" locale.

I am moving the comparison into a shared header, model/AsciiCase.h, and deleting the local helper here. The callers in this file keep the name `equalIgnoringAsciiCase` unchanged, so nothing else needs editing. I am keeping ASCII-only folding rather than `tolower`, because a saved name should match the same way on every machine. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. A test should cover strings of unequal length, mixed case, and bytes above 0x7F that must compare exactly.